At shutdown the settings are written before the check list. The settings file drops the names still kept in its older check-list section, so if the program is interrupted between the two writes, or the check list fails to save, those names are in neither file and are lost. Separately, temporary files left by an interrupted earlier write stay beside the settings and check-list files until that file happens to be written again. They should be cleared at startup.

Today Shutdown calls WriteSettings first and then SaveCheckList, and reports both errors together. WriteSettings leaves out the older section of check-list names, on the assumption that they already sit in tzcheck.txt. With this order, a failure or interruption between the two calls loses them. I'll reverse the order: SaveCheckList runs first, and then WriteSettings is called with checkErr.empty(). That way the settings drop the older section only when the check list was actually saved. Otherwise they probably keep it. That second argument means WriteSettings takes a new parameter, and every caller has to be looked at. The command-line Save already gets the same reordering. Both files are still written whatever happens to the other, and the errors are still joined.

In InitApplicationState, before ReadSettings, I'll call text::RemoveStaleTemporaries for the resolved settings and check-list paths, so leftovers from an earlier run go at every start. A test should make the check-list save fail and confirm the older section survives in the settings file. Another should confirm that a stale temporary file is gone after startup.